Closing a day's purchases is slow when there are many of them. Every purchase reads its supply from the database on its own, and often its parent as well, so the number of reads grows with the number of purchases. The close should need only a few reads for the whole list. What it books must stay exactly as it is now: the same movements in the same order, the same outbox copies, and the same supply rows. That includes codes written with leading zeros, spaces or a different case, codes that are no supply, purchases of zero or non-finite quantity, and presentations whose parent is gone.

`DAO_MovInv::setCompras` loops over the purchases inside one transaction and calls `dao_movinv::compra` for each. That function builds a fresh `DAO_Inventar` every time and calls `getInsumo` for the code. For a presentation kept in no inventory, it calls `getInsumo` again for `s.Padre`. When that parent has no name, it makes the supply its own parent through `ModificarInsumo` and returns. So a close with hundreds of purchases makes hundreds or thousands of single-row reads. The rest of the close is already batched: movements go to `RegistrarMovimientos` at the end, and costs are written a few hundred to a statement.

I want the supplies read up front in batches. `DAO_Insumos::getInsumos` already reads many codes in a few statements, but it keys its answer by normalised code. The danger is a cached row that `getInsumo` would not have returned for the same text. Codes like "0015110001" or " 15110001 " are compared by the engine in its own way, and I don't want to guess that comparison in C++. So I give `getInsumos` a `comoEscritos` flag that keys each row by the `Codigo` field as stored. A look-up normalises the code with `CodigoCatalogo::Normalizar` and uses the cached row only when it matches a stored code exactly. Otherwise it falls back to `getInsumo` with the normalised code, which keeps today's behaviour for every odd spelling. The default stays `false`, so other callers are unaffected.

I put this in a small helper that lives for one `setCompras` call. It reads two rounds. The first covers the codes of purchases that will actually be booked, skipping zero or non-finite quantities just as `compra` returns early for them. The second covers the parents of those rows that are presentations kept in no inventory (`Padre != Codigo`, `Inventario == 0`) and were not read already. Empty codes and duplicates are dropped before each read. Both look-ups inside `compra` go through the helper. The rule about exactly which supplies reach the parent step stays in `compra`, and the second round only prefetches. A wrong guess there costs a single read, never a wrong result.

The tricky case is the orphaned presentation. Once `compra` rewrites it, its cached row is stale, and `ModificarInsumo` may also change more than `Padre`; the name probably goes to capitals. A later purchase of the same code in the same close must see the row as written. The simplest correct rule is that any modification empties the cache, and every later look-up goes to the table. That is rare, so it costs little.

The existing test compares booking one at a time against booking together. I extend it so that it also compares the whole `INSUMOS` table (code, name, parent, inventory, quantity, cost). The purchase list should include:
- one supply bought several times in odd and negative quantities;
- codes with leading zeros and surrounding spaces;
- a code that is no supply;
- an orphaned presentation with a lower-case, accented name, bought twice so the second purchase sees the rewritten row.

The orphan has to be recreated before each booking run so both runs start from the same state.